The port controls in the tray control panel are hard to read. The note under the "accept on port" switch is a long, word-wrapped paragraph, and the window gives it too little height, so it gets cut off. The text also changes with the switch and with whether older hooks are still being served, but the panel keeps its old height when lines appear or disappear. The "older Tallyloft" notice is wordy too. I want short captions that show in full, the longer container/VM explanation still available on demand, and a panel that resizes when its contents change.

Right now `MenuContent` builds the port section from a switch, `port_`, plus a `portNote_` caption with word wrap on. `refresh()` picks one of several long notes. If `model_.portProblem()` is non-empty, the note is "Port not opened: …". If the server status holds "; port ", it shows the tail of that status. Otherwise it picks one of two multi-sentence paragraphs depending on whether `port_` is checked. The `older_` row, shown when `model_.servingOlderHooks()` is true, also holds a two-sentence wrapped caption about `HookServer::kPort`.

The clipping comes from word wrap. A wrapped QLabel's height depends on its width, and in this window the layout gives it less height than it needs. I could try height-for-width tricks or a minimum height, but that is fragile in a popup whose width isn't fixed. A simpler way is to turn wrap off on `portNote_` and break the text myself with "\n". Every line is then a known row, and the label's size hint is exact. I'll leave a comment saying the breaks are deliberate, so nobody turns wrap back on. The default note shrinks to one warning, split in two lines, that other users could listen on the port while Tallyloft isn't running. It no longer depends on the switch state. The "Port not opened:" prefix gets a line break before the reason. The older-hooks caption becomes two short sentences; it keeps word wrap.

The explanation that leaves the caption goes into a tooltip on `port_`. It says that agents in containers or VMs post to the port with the secret from ~/.config/tallyloft/hook-secret, and it names `tallyloft hooks install --port 51789`. That number is a literal in the tooltip, while the captions use `HookServer::kPort`. I need to check they agree, or build the tooltip from the constant.

For the height, `refresh()` has to notice when the panel's shape changes. I'll record `older_->isVisible()` before calling `setVisible`. I'll also compare the new note text with the label's current text. If either differs, I call `adjustSize()`, but only when the panel itself is visible. A hidden panel gets sized when it is shown. One catch: `isVisible()` is false for every child while the panel is hidden, so `olderWas` means little then. That is harmless, because the resize is skipped in that case anyway. Comparing before `setText` also keeps an unchanged refresh from resizing the panel.

The existing test that checks the note with the switch off looks for "other users on this machine could listen" in lowercase. It needs a capital O to match the new text. A useful addition would check that the same warning appears with the switch on, now that the note no longer branches on it. Another would check that a port problem puts its reason on a second line.